Several test suites each hand-roll their own fake sound system and fake sound, which duplicates code and drifts apart. One shared recording sound system should serve them all, so this shot-pool test should stop subclassing it just to capture the near and far distances that bonus sounds receive.

Right now this test declares DistanceSounds, a small subclass of RecordingSoundSystem. It overrides SetSoundDistances only to push each near/far pair onto a `distances` vector, and the fixture holds m_sounds as that subclass. Other suites, such as the enemy-controller tests, the racer-script weapon sounds and the car-world fixture, are moving onto the shared TestSupport RecordingSoundSystem with its `named` map, `loads` switch and RecordingSound. Once distance recording lives there too, this subclass adds nothing. I would rather drop it than keep a one-override wrapper that copies what the shared type probably records already.

So the fixture member becomes a plain RecordingSoundSystem. Assertions that read m_sounds.distances have to keep compiling and mean the same thing. I still need to check that the shared type exposes `distances` with the same element shape, a vector of (near, far) float pairs, and records calls in the order they arrive. The existing bonus-sound distance assertions should pass unchanged, because they pin down exactly that behaviour.